The `shipoffice --set-code admin|program` command finds its own arguments inside the full program argument list. The program's other command-line handling is just as loose: there is no way to ask for help or for the version without the program starting. A malformed set-code request only prints that command's own usage text. The wanted outcome is that the command line is read once, in one place. Help, version and mistakes should be answered before anything is started. Setting a code should not create the home until the codes are actually stored.

Today `runSetCodeCommand` takes the whole `QStringList` of arguments. It looks up "--set-code" itself and checks that the next entry is a kind `AccessCodes` knows. If it is missing or unknown, it prints its own usage text and returns 2. `isSetCodeCommand` only asks whether "--set-code" appears anywhere. `main` calls it first and then builds the paths with `MachinePaths::fromEnvironment()`. So the rules for the arguments live partly in `main` and partly inside the command. Every other argument apparently falls through to a normal start, and there is no place to answer help or version requests. The command also probably makes the home before a single code has been typed.

I want `main` to parse the arguments once and pick an action: help, version, refused, set-code or start. For set-code it hands over only the kind, as a `QString`. The command then has one remaining check, whether the kind is "admin" or "program". An unknown kind still returns 2, with a short message instead of the full usage. A missing kind becomes the parser's problem, so it is refused before the command runs. I could keep the argument list and add more scanning to the command, but then each new flag would be interpreted twice. The command also moves creating the home to just before `AccessCodes::setCodes`. The paths come from `MachinePaths(MachinePaths::homeFromEnvironment())`, so nothing is made on the way in. Whether that constructor really avoids touching the disk still needs a look.

In this test file, `runCommand` takes the kind instead of an argument list. The assertions about `isSetCodeCommand` go, since the function no longer exists. The case of "--set-code" with no kind leaves too: it now belongs with tests of the command-line parser, which I still need to check or write. The remaining behaviour stays pinned. Typed codes are stored and not echoed back in what is printed. A mismatch asks again and stores the second try. An empty line, empty input, or input ending before the repeat returns 1. An unknown kind like "root" returns 2 and leaves the program code at its defaults.

A further assertion would be worth having: after a refused or abandoned run, a fresh home directory does not exist. That is the promise the header now makes about nothing being made or changed until the codes are stored.